Cleaning of document versions and simulator runtimes still depends on process-wide state. Tests must install and later clear a global version-store override. The simulator tool is fetched from a global factory. Each action has two overloads: one with a runner passed in, one that quietly builds its own. Runtime deletion also builds a zsh command line around a quoted identifier.

These operations should take everything they touch from the environment the caller passes in: home folder, version store, and a way to run tools. Tools should run by program path and separate arguments. Tests and fuzzers can then drive them without any global setup.

Today these special items reach out in three places. Finding versions calls `DocumentVersions::others` directly, and removing them calls `DocumentVersions::removeOthers`, so the test fixture has to call `DocumentVersions::setOverride` in SetUp and clear it in TearDown. `listRuntimes()` and `run(items, home)` are thin wrappers that ask `Simulators::runner` for a runner with `listTimeout` or `deleteTimeout` and forward to the overloads that accept a `CommandRunner`. Every simctl call is a string built from the `simctl` constant ("/usr/bin/xcrun simctl runtime"), and deletion passes the identifier through `shellQuote`.

The trigger is the `CommandRunner` interface itself. It now takes a program path and an argument vector rather than a single command line. Zsh lines are still possible, but only through an explicit helper. So every call site here has to change anyway. I will replace the string constant with the bare path `/usr/bin/xcrun`. Listing becomes the args "simctl", "runtime", "list", "-j", and deletion becomes "simctl", "runtime", "delete" plus the identifier. Since the identifier is now its own argument, it no longer needs quoting, and no shell sits between us and xcrun.

I could keep the paired overloads and only adapt the runner calls. But then the global factory and the version-store override would stay, and the tests would still mutate shared state. Instead I collapse each pair into one entry point. `listRuntimes` takes the `Environment` and calls `env.runner(listTimeout)`. `run` takes the items and the `Environment`, and draws from it the home for the Trash, `env.versions` for the store, and a runner with `deleteTimeout`. That runner is made once per call, not once per item. `documentVersions` keeps its explicit home, leave-out set and limit, and gains the store as a parameter, so the walk is handed only what it uses. `removeVersions` likewise gets the store passed in. It still copies every version into the Trash before asking the store to remove any.

The stop flag changes from a raw `const StopFlag*` to a `std::shared_ptr<StopFlag>`. That matches `ShellRunner`, `Shell::exec` and the environment's runner factory, which all take shared pointers now. `DocumentWalk` holds the shared pointer, so the flag lives as long as the walk. It holds the store by const reference. That is fine only because the walk is a local inside `documentVersions` and never outlives the call, so I must not let it escape. A null stop must still mean "never stop", as the test cases with nullptr expect.

The include of `platform/Simulators.h` goes away in favour of `foundation/Environment.h`. Callers of the old overloads elsewhere probably need updating to pass an environment, and that still needs a look. The error path of `deleteRuntime` stays as it is. A zero status means success. Otherwise the reason is the first `reasonLength` characters of stderr, or the localized "simctl refused" when stderr is empty.

Tests should pin a few things. The scripted runner must see the program path "/usr/bin/xcrun" with the exact argument vectors for listing and deletion. An identifier that contains quotes or spaces must arrive unchanged as a single argument. A failing list must still yield no items. The fixture should set `env.versions` from the fake store instead of the global override, and give the environment the scripted runner through `runnerFor`. The existing cases for document versions should keep their results: labels, Korean notes, leave-out, limit, stop and the old-document cutoff. The only difference is that the store is now passed explicitly.